A save's result is squeezed into three outcomes (failed, stopped, or "not failed"), so a refused read-only save looks the same as a written one. Callers and tests need the session's full save result, to tell a silent read-only refusal apart from a real write.

Today LogbookFiles::save maps the session's SaveResult into its own SaveOutcome enum. Stopped returns early after holding the status text. Failed stays Failed. Everything else, including ReadOnly, collapses into NotFailed. A quiet autosave refused because a second program has the logbook open is therefore reported exactly like a successful write. The tests can only assert NotFailed, and one of them then checks the file bytes to see that nothing was written. The extra enum adds nothing the session's SaveResult does not already say, so I drop SaveOutcome and return SaveResult directly. Wrapping it with a fourth value would only mirror the session type again.

The Stopped branch becomes a plain holdStatus call with no early return. This is probably harmless, because the read-only and failure branches test for other results. The header comment moves onto save and keeps what each result means: the caller explains Failed, Stopped is shown in the status line, and ReadOnly is reported where reportReadOnly asks. Callers that compare against Failed (the save request, Save As, close-query and opening another logbook) switch to SaveResult::Failed. The two read-only tests should now expect SaveResult::ReadOnly from a quiet save.